Some source files no longer match the project's formatter settings. Statements are wrapped where they would fit on one line, and initializer lists are left unwrapped or unaligned. Running the formatter produces churn that hides real edits in review. The files should match formatter output with behaviour unchanged.

In Exchange, the pipe-writing loop sends input through in.Ends[1] with MSG_NOSIGNAL. It closes that end once a send fails with an error other than EINTR or EAGAIN, or once everything is written. That condition and its CloseEnd(1) call are split over two lines, but the formatter's column limit evidently allows them on one. So I join them and leave the logic exactly as it is. The same pass touches other files. It re-wraps the Colour100 scan-case initializer and the for-loop over expected option lines in the window-scan test. It aligns the SaneWindowOptions name table into columns and breaks the long title assignment in SaneOptionLine.

I am not reworking the loop, for example by pulling the close condition into a helper. That would mix a behaviour-neutral cleanup with a refactor. No new test is needed, because nothing observable changes. The existing exchange and window-scan tests should still pass, and rerunning the formatter should leave these files untouched.